Under the four-character switch (QUOVANT_FOUR_ONLY), the library and the game code each decide on their own what counts as "four characters". The two tests can drift apart, so an idiom the library keeps might be rejected when played, or the reverse. I want a single definition that every caller shares.

Right now the game side has its own `IsFourCharacters`, declared next to `ComputerOpening`. It counts UTF-16 units up to the terminator and checks for 4. `ComputerOpening` and `JudgeOpening` both use it. Inside the library, `LengthAdmits` decides the same thing with `FieldLength(...) == 4` on the table entry text. The facts functions return every idiom under any rule, so callers must filter for themselves, and that makes two definitions that could disagree. The library cannot reach into game code. So I'll put one static inline function in the public C header, inside `extern "C"`, returning int. Both the library and the game then call it, and I drop the game's declaration and definition.

The check can stop early. It requires units 0 through 3 to be non-zero and unit 4 to be the terminator, so it reads at most five units instead of walking a long string. For `LengthAdmits` I have to cast the entry text to `QuovantChar *`. I still need to confirm that this text is terminated the same way `FieldLength` assumed. A test should cover the empty string, three units, exactly four, five, and a much longer string.